When a product page's attribute table is very large, resolving the Alibaba features takes far too long. With many distinct rows, the run slows to a crawl, and a stop request does not take effect until the whole table is done. I want large tables to resolve in time roughly proportional to their size. The resolved pairs, the custom features for names the file lacks, and the SKU feature map must come out exactly as they do today. A stopped run should end promptly while it reads and resolves attributes, and should surface as a stop, not as a resolution error.

Right now each stage of ResolveFeatures_Ali repeats work for every row. ReadPageAttributes_Ali calls Joined with a pattern string, so the cell, name and value patterns are compiled again for every line. FindFeature_Ali calls Section and FindJsonArrayItem for the product section and then for each path. That means every lookup walks the file's arrays linearly, and the lookup runs once per name in ResolveChildPaths_Ali and again in ResolveAttribute_Ali. The skip check in ResolveChildPaths_Ali is ListHasTextNoCase over the growing done list. Worst of all, AddCustomFeature_Ali and AddSkuFeature_Ali parse the entire inputPids or skuData text, append one entry, and serialize it back. With one custom feature per unknown name, that cost is quadratic in the number of rows.

I'll handle each cost at its source rather than bolting on a single cache. The three regexes in ReadPageAttributes_Ali become function statics. A small JoinedGroups helper concatenates group 1 of every match, as Joined does. For lookups, a FeatureFinder indexes each section by name the first time it is used. Names are folded the way FindJsonArrayItem compares them: the feature name trimmed and A–Z lowered. The first occurrence wins, so a repeated name still resolves to the same feature as before. The search order stays as it is, product section first and then paths from last to first. The done list gets a QSet of folded names next to it, and the list itself is still appended so callers see the same result. One point needs care. The finder caches sections by name, and ResolveChildPaths adds paths as it goes. That is fine because a new path is simply a section not cached yet, and cached sections never change.

For the JSON texts, a JsonTextEdit reads the text on the first addition, keeps the value, and writes it once at the end. The edge cases must behave as before. Empty text starts a fresh array or object. Text that parses to the wrong kind is left untouched, and Value returning nullptr means skip. inputPids keeps JsonToText as its writer. The SKU map keeps value.ToText() so quotes and backslashes stay raw for the SKU steps. The error path also changes: the loop used to return on the first attribute error, after already writing earlier additions. Now it breaks, so the writes after the loop still keep what earlier attributes added.

The public single-shot functions stay as they are: ResolveAttribute_Ali, AddSkuFeature_Ali, AddCustomFeature_Ali and FindFeature_Ali. Each becomes a thin wrapper that builds a one-use finder or edit and writes it. Their results are identical, and the batch path uses the internal versions.

For stopping, ResolveFeatures_Ali, ReadPageAttributes_Ali and ResolveChildPaths_Ali take a StepCheck. The check runs on every line, every name in each child-path pass, and every attribute. UpdatePropsFromPage_Ali passes StepCheck(worker.Run().Control). ResolveChildPaths catches std::exception and turns it into an error text, so it has to rethrow RunStopped first. Otherwise a stop would be reported as a failed resolution. The declarations in the header probably need a default StepCheck so the existing test calls still compile. I still need to check that.

A test should build a table of many distinct "属性i：值i,誠" rows filling a large page, plus a SKU row 颜色 and a repeated name. It should resolve them within a time limit. It should confirm one custom feature per distinct unknown name, in order, with the comma turned into "|". It should also check that the first value of a repeated name is kept, and that the pair and skuData for 颜色 are right. Finally, a stopped RunControl should make the call throw RunStopped.